XPath queries over a document read losslessly cannot reach comments or processing instructions. comment() and processing-instruction() always select nothing, and a literal target given to processing-instruction is read and then ignored. XPath 1.0 selects these nodes, and processing-instruction('x') selects only instructions whose target is x. The command-line xpath tool should print them.

Right now the step parser maps node() to NODE and text() to TEXT. Everything else, comment() and processing-instruction() alike, becomes NOTHING. A literal inside processing-instruction(...) is taken and dropped. That was correct while the tree had no comments or instructions, but a lossless document now exposes COMMENT and INSTRUCTION nodes. So the parser has to set up a test for each of them. I'll decide the test before looking for the literal. When a target literal follows, I'll store it in step.name so that matching can compare it with the instruction's target. An empty name means any target.

One edge case: processing-instruction('') would look the same as a bare processing-instruction() if I only stored an empty name. No target is the empty string, so that form should become NOTHING instead. Matching needs new cases for COMMENT and INSTRUCTION. wantsText has to include both, since they are neither elements nor attributes. Tests should check that comment() and processing-instruction() select the right nodes, that processing-instruction('t') keeps only target t, that processing-instruction('') selects nothing, and that on a non-lossless tree both tests still give empty sets.